Lint rules each get the display name of features, scenarios, stories and other units through their own local helpers, such as nameText and scenarioName. Every rule should use one shared model-level accessor instead, so names read the same way in every finding and the helpers stop drifting apart.

The rule that flags a scenario's then carrying unexpected fields builds its message from two helpers. It uses nameText(feature) for the feature and scenarioName(scenario) for the scenario. The scenario helper is just textOf(scenario.Name()) defined in a shared rules header. Sibling rules for story actors, groups, sentences and uncovered invariants do the same with nameText. The model layer has model::NameText and model::TextOf, so the rule-side copies repeat them. I'll call model::NameText for both the feature and the scenario here, and reformat the Report call to fit the line width. The message text, its %q/%s placeholders and their argument order stay as they are.

Once scenarioName is gone from the shared header, every caller has to move over, including the when-selector rule. Other users of the local nameText and textOf need a look too. A test should confirm that findings still show the same feature and scenario names, including how a missing name is rendered.